When a save that writes a file in place is interrupted, the file stays half written until a later start of texelforge or texelforge-actions finishes it from its kept copy. Today texelforge can read such a file first, opening the damaged bytes. Any file should be made whole from its copy, or its copy kept aside with a note, before texelforge reads it. Whatever happened should be reported alongside the opened windows.

Right now the header offers only one recover(), run at the start of texelforge and texelforge-actions. It walks every state-folder entry whose program has ended and either completes the file from the copy or moves the copy to "Recovered". At startup texelforge opens the handed-over files first and calls recover() only afterwards, so the reader can see the torn file. A file opened later that another, ended process was writing is not recovered at all until the next start. I'm declaring a second overload, recover(file), that handles only the entries that were writing that file. An entry matches if the file has the record's device and inode, or if the record's target equals the path made absolute, with links resolved and normalised. The path test covers a file that was since replaced. Both overloads share one per-process lock, so a read never overlaps a recovery that is writing the same file. That matters because opens run on a background pool, where the recoveries of other opens may also be running.

Call sites need to change too. Startup recovery moves ahead of openHandedOver, and its messages travel with the open batch so they show after the windows. The background read calls recover(file) before DocumentController::read. It swallows exceptions so the file is still read as it stands. Tests should check that a by-path entry and a by-inode entry both recover, that entries for unrelated files are left alone, and that an entry whose owner is still running is skipped.